Filling a buffer with white or pink noise is slower than it needs to be. Every frame costs a separate call into the noise state, and pink noise reloads and stores the whole filter state each time. I want noise made in runs of many samples at once, with the state carried across runs and buffers so that the stream is the same however the buffer is split. The single-value call must keep working. The test's reference pink filter must still agree exactly with the generator, so that the existing checks stay meaningful.

Today `CNoiseState::NextPink` draws one white value, applies the tilt term using `m_dblTiltIn`, and runs it through `d.nSections` first-order sections. Each section reads and writes `m_adblIn` and `m_adblOut`, and the result is clamped to -1 .. 1. The fill path calls this once per frame from inside the packing lambda. So the per-sample work includes all the member loads and stores. Any array that the results go into could alias those members, which stops the compiler from keeping the state in registers.

I'm adding run overloads that write `n` values into a caller's array. The white one copies `m_ullState` into a local, advances it by `noise::GAMMA`, and mixes each step, then writes the state back once. The pink one fills the output with white first, then filters it in place. Before the loop it copies the section state and the tilt input into locals sized `CPinkDesign::MAX_SECTIONS`, and afterwards copies them back. That is what removes the aliasing concern.

I'm making the single-value `NextPink` a run of one rather than keeping two copies of the filter that could drift apart. The clamp stays per sample. An `n` of zero simply leaves the state untouched.

I'm also fixing the section sum's written order as `(pole * prev - zero * in) + x`. The test's reference filter must use the very same order, because floating-point addition isn't associative and any comparison with it has to be exact. This may shift low bits relative to earlier output, so anything that stored exact noise values needs a look. The caller in the fill code has to move to fixed-size runs and pack each run with `WriteColumn` at the right frame offset. The sweep filler will share the reworked region helper.

Tests should pin several things. Running the same seed over one long run, over many short runs, and one value at a time must give bit-identical results for both kinds. The output must match the reference filter exactly. Values must stay within -1 .. 1. A buffer whose frame count isn't a multiple of the run size must come out the same as an unsplit fill.